Opening a production log written by a newer Belcor should not go ahead as though the log were current. It may misread the log or alter a layout this version does not understand. Such a log should be refused and left untouched. The operator should get a clear message in their language (Simplified Chinese, Traditional Chinese or English) saying which newer version wrote it and what to do.

Today SqliteLog::open probably upgrades an older log by looking for missing columns and tables, such as the operator column or the leased_jobs table. It has no way to tell that a log comes from a newer program. I am going to record a schema version in the database's user_version. open will upgrade lower versions and refuse higher ones without writing anything. I prefer this to guessing from columns, because a newer layout can still hold every column we know. The refusal needs a catalogue message, so I am adding LogSchemaTooNew to the Msg enum just before Count. I am also adding its catalogue row in the same position, because RowsFollowTheirKeys checks that order. The row takes the file, the log's schema version and the highest version this build knows, and gives the text in all three languages. open gains a language argument that defaults to English.

The existing upgrade tests drop a column or table to fake an old log. They must now also reset user_version to 0, or the missing piece would never be re-added. A new test should pin that a log with user_version above ours is refused. It should check that the error names both versions and that the file comes out unchanged.